When the census errors window opens, or when its errors table gets the focus back, a screen reader announces only the table and not the error the user is on. The current error (its row, the first one when the window opens) should be read out at once, so blind users know where they are without having to move first.

Today ErrorsTable, a QTableView subclass, overrides only keyPressEvent. When the table takes the focus, QTableView announces the view itself. The current cell is announced only when the current index changes, so on opening, the first error stays silent until the user moves. Calling currentChanged directly inside focusInEvent is not enough. The view's own focus notification goes out during or after that call and would override the cell's. So I post it with QTimer::singleShot(0, this, ...) and call currentChanged(currentIndex(), currentIndex()) once the table's own focus has been told, which makes the cell the last focus a screen reader hears.

In the deferred call I check again that the table still has the focus and that currentIndex() is valid. Focus may have moved on by then, and an empty table has no current cell. Using this as the timer's context drops the call if the table is destroyed. The test should open the dialog with two errors and check that the table has the focus and that row 0 is current and the only selected row. It should then wait for the last QAccessible::Focus event to be named "41", the first error's cell.